The main window decides by hand when the channel table is written back into the image, when it is loaded again, and when the contact repair passes run. It does this after new, open, read, save, the unsaved-changes question, the channel dialog and the factory load. The command line has to copy the same sequence to open and save files the way the program does, and the two can drift apart. I want one owner for these moments, outside the window, so the GUI and the CLI behave the same. The window should only show the table and keep an open cell editor in step.

Today CMainFrame carries the whole choreography. AfterImageReplaced reloads the form and runs RunRepairAfterOpen, which fixes contact names and then references. It then writes the form back and calls doc_.MarkClean so the clean state matches what Save would write. AfterRead does the same, but its repair pass runs references before names. SaveDocument and MaybeSave call WriteBackChannelTable first. OnChannelEdit writes back before the dialog and reloads after it. OnFactoryLoad commits the open editor, calls LoadFactoryImage on the image directly and reloads only on success. CProgramDoc just holds the bytes, a clean copy and a path, and emits imageReplaced. The CLI needs the same repair-then-write-back sequence, so the logic lives in two places and nothing ties them together.

The fix is to move the table and these moments into the core document and wrap it in CProgramDoc. CProgramDoc then exposes New, Open, AfterRead, LoadFactory, SaveAs and the Before/After hooks, each of which forwards to the core. The window no longer calls a write-back. It connects two signals instead: tableSyncing goes to ChannelTableView::CommitOpenEditor, so a half-typed cell is committed before anything touches the table, and tableLoaded goes to ChannelForm::Refresh. The form becomes a view over doc_.table() rather than an owner of its own copy. I considered keeping WriteBack/Load on the form and having the document call into the window, but that puts GUI knowledge back into the core and leaves the CLI without the table. A signal for "commit your editor" is the only thing a view really has to contribute.

Edge cases need care. Open and LoadFactory emit tableSyncing first but tableLoaded only when the Status is good, so a failed load leaves the view showing the unchanged table. OnFactoryLoad therefore no longer returns early before a reload; it only shows the message on failure. Modified() has to emit tableSyncing too, so a cell still being edited counts as a change. That makes it non-const. The two repair orders, names-then-references after open and references-then-names after read, must survive the move into the core. I also need to call Refresh once right after creating the form, because New may run before the connections exist.

Other places must follow. NewDocument, OpenDocument, SaveDocument and MaybeSave lose their explicit hooks. The CLI's channel key space should edit the document's table instead of repairing and writing back itself. PmrChannelDialog takes the factory path as a callable, probably so it reads the setting when it needs it rather than when it opens.

Tests should pin down a few behaviours. A value typed into an open cell and not yet committed should make Modified() true and should end up in a saved file. A failed factory load should leave the table and image untouched and still show the message. After the channel dialog, the form should show the edited values. Freshly opened and freshly read images should report not modified.